The same UTF-8 decoding loop is copied by hand into several places: the wide/narrow split here, the Chinese-word splitter, and the line-wrapping helpers. These copies can drift apart. One shared way to read a character's code point and byte length is wanted, so that every caller agrees.

In this file the loop that tracks wide versus narrow runs decodes each character inline. It takes the lead byte and picks a length of 1, 2, 3 or 4 from the thresholds 0x80, 0xE0 and 0xF0. It masks the lead with 0x7F shifted right by the length, then folds in the low six bits of each continuation byte, stopping at the end of the text. ChineseWords carries an identical copy. The wrapping code carries a third form that computes only the length, with the comparisons in a different order. I am moving all of this into the measurer's module as a small decoder that returns both the code point and the length, and every caller will use it. The obvious alternative, a length-only helper, would not serve this loop or ChineseWords, because both need the code point.

This file needs TextMeasurer.h included. The structured binding to cp and n keeps the loop body and its later use of n unchanged. The decoder has to handle a character truncated at the end of the text the same way the inline code did: it keeps the bytes that are present and reports the full length from the lead byte, so callers advance past the end just as before. A test should pin down ASCII, two-, three- and four-byte characters, a truncated trailing character, and the wide threshold at 0x2E80.